The simulator tests start the run script in two places: the Ctrl-C test and the killed-script test. Each one copies the same block of code. That block creates a pipe, forks, puts the child in its own process group, sends output to a file, and execs the script through env with TMPDIR set. The two copies can drift apart. Neither copy cleans up the pipe when fork fails. I want one shared way to start the script. The tests should behave exactly as they do now, but keep no copied setup, and a failed start should leave nothing open.

Right now each test builds its own TMPDIR string, script path and build directory. Each then calls pipe and fork. In the child it calls setpgid(0, 0), opens the output file, dups the pipe's read end onto stdin and the file onto stdout and stderr, and execs /bin/sh on the run script through /usr/bin/env. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first, and then closes the read end. The only real difference between the two copies is line wrapping. One test writes commands into in[1] and later closes it. The other test never writes and just closes in[1] after it kills the group.

I'll move this into one helper placed next to build_dir. It takes the scratch directory, the output path and a pointer that receives the pipe's write end, and it returns the pid. The return value is a plain pid with -1 on failure, not an assertion. A gtest ASSERT inside a helper only works if the helper returns void. The callers already check ASSERT_GE(pid, 0), so that one check now covers both a failed pipe and a failed fork. The pipe failure loses its own separate assertion. I accept that, because the test still stops at the same point.

I considered a RAII class along the lines of sim_session, which would own the pid and the fd. The tests need to control both directly, though. One test sends kill(-pid, SIGKILL) to the whole group and then waits. The other closes the input to let the script end and then polls waitpid with a fallback. Each test closes the fd at a different moment, and a destructor would blur that order. So a function that hands back the raw pid and fd keeps each test's teardown exactly as it is.

The one behavioural improvement is on the fork failure path. The old code asserted pid >= 0 straight after fork, which left both pipe ends open. The helper closes the read end in the parent before checking the pid. On failure it also closes the write end, and it only stores *input on success. The callers set input to -1 beforehand, so a failed start leaves them holding no fd. Inside the child, a failed open of the output file is still unchecked, the same as before. If exec fails the child still calls _exit(127).

Both call sites then shrink to declaring input, calling the helper and asserting on the pid. Their writes and closes go through input instead of in[1]. The kill comment, the prompt counting, the waitpid loops and the processes_mentioning checks all stay as they are. I should also make sure the headers the helper needs, for fork, pipe, open and execl, are already included at the top of the file. They probably are, since the old code in the tests already used those calls.

No new test is needed. The refactor is right if both existing tests keep pinning the same behaviour. In the Ctrl-C test that means the prompt count after the interrupt, a device that still answers "connect 1" with the "Connected at 19200" text, and a clean exit once input closes. In the other test it means exactly one simulator process while the script runs and none within the polling window after the group is killed. If either test changes outcome, the helper has altered the process-group setup or the fd handling, and I would look there first.